Every tool and controller parses its command line through the shared option parser's current header and entry points. The plan is to free those names for a reworked parser. Until then, every caller should keep its current parsing behaviour, word for word, under a clearly legacy-marked name, so that the new parser can land without breaking anything.

Right now this web-options parser includes "cli/cli.h" and calls cli_parse with its option table, wording, take callback and error buffer. On failure it cleans up the refusal text by turning control characters and DEL into something printable, so the message fits on one line. The other tools do the same kind of thing: host, dmxout/dmxin, hallview, testfeed, emu, hallsim, paddle, dimtable and pong also call cli_parse, and dimtable, emu and hallsim also use cli_settle, while pong and paddle's keysend use cli_line_buffered and cli_version. I want to move all of them onto the legacy-named header and functions together, as a pure rename with the same arguments and return values. That leaves the one-line cleanup and the defaults unchanged.

I am not touching CLI_GO_ON. Callers still compare against it, so it has to stay reachable through the legacy header, and that needs a check. I will keep a compatibility shim out of cli.h so the name is free. Tests for the existing parsers should pass unchanged, and a build should show that nothing still includes cli/cli.h.